The menu entries for changing the current face's attribute, changing the activated faces' attributes, selecting by attribute, and editing attributes and textures in the environment do nothing when chosen. Each one should open its dialog. After a selection by attribute, the view should redraw so the new selection shows. Without this, users cannot work with face attributes or textures from the menus.

The command handler in OnCommand switches on the menu id. It already sends CMD_OBJECTS_LISSAJOUS to ShowLissaDialog and posts PM_REDRAW when that returns true. It has no cases for CMD_ATTRIBUTES_CURRENT_FACE, CMD_ATTRIBUTES_ACTIVATED_FACES, CMD_TOOLS_SELECT_BY_ATTRIBUTE, CMD_ENVIRONMENT_EDIT_ATTRIBUTE or CMD_ENVIRONMENT_EDIT_TEXTURES, so those ids are never acted on here. The dialog code lives behind the idd_attr, idd_matt, idd_sela and idd_text headers. I will include those headers and add one case per command, keeping the existing case layout.

Select by attribute reports whether it ran, so it follows the Lissajous pattern and posts PM_REDRAW only on success. The two attribute commands and the two environment editors are called without a redraw. Whether they trigger their own redraw still needs a look. The parameterised refusal test has an object-mode case that expects no message box. I am pointing it at CMD_ATTRIBUTES_CURRENT_FACE, the same command as the point-mode case, which expects the "You must be in OBJECT mode to do this" message. That way the test pins down both sides of the mode rule for one command. To check the dialogs by eye, the screenshot tool can now send a command id and capture just the dialog it opens.